The player's recent-files list is not held to the same standard as its other stored files. Resume positions, the settings file and player preferences are already checked to keep what was saved when the disk is full, to report the failure, and not to block when the file's place is a FIFO or a dangling link. The recent list should behave the same way: a full disk must not wipe or damage the existing list, and a failed save must be reported, not silently lost.

The player-files test is table-driven. Each row names a file (resume.json, data.txt, player.ini) and a save function that writes into a folder. The same rows then run through the full-disk, FIFO and dangling-link cases. fullDiskKeepsWhatWasSaved first writes good content through every store, reads the bytes of the file for that row, fills the disk and saves again. It then checks that each store still reads back what it had. The recent-files store sits outside all of this, so nothing checks whether it writes atomically or reports failure.

Adding one more row is the least work and covers every case at once. The row is recent.json, with a save function that calls RecentFiles(folder + "/recent.json").add(kLongPath) and returns its bool, just as savePreferences returns what setContinuousPlay returns. The long path probably makes the write big enough to fail on the full disk. That only works if RecentFiles::add actually reports write failure through its return value and, probably, goes through the same atomic save and error reporting as the other stores. I still need to check RecentFiles for that and fix it if it writes in place or drops the error.

In the full-disk test, the setup must also seed the recent list with "/a.rmvb" and check that this succeeds. Otherwise the recent.json row would read an empty file and fail the non-empty check. After the failed save, the test should assert that files() still contains "/a.rmvb". That pins down that a failed add leaves the earlier list intact. The FIFO and dangling-link cases then check that saving recent files neither hangs on a pipe nor breaks the link.